The camera start position (actorY, then actorX) is set by hand in every benchmark, test and tool, and the map file names are written out as string literals in several places. A change to either one then has to be made everywhere. Give both a single definition that every caller uses.

This benchmark helper does two things the rest of the project now does differently. renderFrames assigns actorY = kStartY and then actorX = kStartX itself. loadDefaultMaps checks access("texture.raw") and access("map.raw") before it falls back to running mkmaps in a temporary directory. The terrain header is gaining a resetCamera() that keeps the same order, Y first and then X, plus the file names kTextureFile and kHeightFile, which probably come from map_files.h. So here I call resetCamera() and pass those names to access().

I don't want a local helper like the startCamera that framehash had. The point is to have one definition, and the names must match what loadMaps opens, or the fallback could fire, or fail to fire, for the wrong files. The behaviour stays as it was: the same start position before the timed loop and the same existence check. A check worth having is that the benchmark still produces the default maps when neither file is present.